Today a severe failure on the run's files (opening, reading, writing or closing the deck, the report or the console) ends the process on the spot from deep inside the call. Only main should end the run. The failure should travel back to main and be reported there, once. The diagnostic text, traceback, closing of descriptors and exit status must stay exactly as users see them now.

Right now `severe(number, channel, file_name, os_error, note)` builds the text where the failure happens. That text is the OS error line or else the note, then the "severe" diagnostic line, then the traceback. The function writes it to standard error, closes the registered descriptors and calls `std::_Exit` with the low byte of 0xC0000000 | number. Because of that, any caller can end the process without warning. The sweep's `DeckVoice` also has its own `severe` override that exits with the bare number and prints no traceback. I want to split the work into three steps: build the failure where it happens, render it as text, and report it from main. A failure becomes a `SevereFailure` value that `throw_severe` throws. The traceback has to be taken at the throw site while the calls are still live, so `throw_severe` adds it first, unless `with_traceback` is false, as it is for the sweep voice. `severe_text` then puts the lines together in the old order, with the `preface` in front. `report_severe` writes them, closes the descriptors and returns the status rather than exiting.

Main wraps CHECK/VAULTMIX in a try, catches `SevereFailure`, and still ends with `_Exit(status)`. `DeckVoice` drops its virtual `severe` and gains a traceback flag in its place. The sweep's text moves into `deck_failure_text`, and its catch site still needs checking. Tests should pin down that the stderr bytes and exit status for a failed open or write are the same as before, that the OS line is chosen over the note, and that the sweep shows no traceback.